When the catalogue file changes on disk while Corkwise is running, the warning only says it changed and that Corkwise will close. If the file is now broken or unreadable, the message should say what is wrong, in the same words start-up would use. That way the user knows before restarting.

Today catalogueUnchanged() raises a warning once, guarded by catalogueToldChanged_. The warning names the file path with native separators and says Corkwise saves notes and closes. Then it closes the flow and the window. It never checks the new state of the file. So a user whose catalogue has become truncated, missing or otherwise bad is told to restart and only learns of the problem then. Start-up already has wording for such problems, and reusing it through findCatalogProblem(file->path()) from catalog/CatalogProblem.h keeps both messages consistent. I will not write a second, shorter explanation here.

The problem text slots into the existing sentence as a second argument, followed by a space. When findCatalogProblem reports nothing, the argument is an empty string, so the message reads exactly as before. I'm assuming CatalogProblem tests false when nothing is wrong and exposes its text. That needs a quick look. A test should change a catalogue to a bad state while it is open and check the warning includes the start-up wording. It should also check that a harmless change still gives the plain message.